The program's texts mix encodings. The degree sign is stored as a raw Latin-1 byte, so captions, tray hints and user texts are not valid UTF-8. Program texts should be UTF-8 throughout. The unit's display must keep getting the same Latin-1 bytes, and settings files written by older versions must still read correctly.

Right now the temperature suffixes like kCelsiusSuffix are built from the single byte 0xB0 followed by "C". Every temperature caption, tray hint and boot-temperature item therefore carries a Latin-1 byte, and the JSON writer has to convert the degree sign on its own. I want all program texts in UTF-8 and conversion only at the edges. Text going to the display is narrowed to Latin-1, with '?' for anything it cannot show. That covers characters beyond Latin-1, stray non-UTF-8 bytes, cut sequences, and four-byte characters, which get one mark each. The file store reads old Latin-1 strings as their characters and rewrites them as UTF-8. The JSON writer treats an invalid byte as Latin-1 so its output stays valid.

In this protection test, and in the other tests that expect the degree sign, the expectations become "\u00B0C". Tests should pin down the display bytes for a stored line, that the stored text round-trips unchanged, and the legacy file read and rewrite. The escaped \xb0 case also reads as a degree sign.